The sequence comparison loads every frame only as an 8-bit grey rectangle, so work that needs a frame at the file's own depth would have to read the file a second time. A way is wanted to load a frame once and keep both the grey rectangle and, when asked for, the original.

Today LoadGrayImage returns a single handle: the grey rectangle, 0 when the file cannot be read or converted (reason set), or -1 when the grey rectangle cannot be made. Whatever it reads at the file's own depth is dropped. The sequence comparison is moving to a drift measurement and a per-frame quality CSV, and probably some of that wants the source depth. Reading every file twice would undo the point of loading each frame once on all threads.

I will add LoadImages next to LoadGrayImage, with a keepSource flag and an output struct that holds two RectOwner values. Owners rather than raw handles mean that an early failure or a released frame frees both rectangles. It returns 1 on success and 0 or -1 as LoadGrayImage does, with the reason set. When the file is already 8-bit grey, keeping a copy would duplicate the data. So original stays empty, and source() falls back to the grey rectangle. Callers then never need to branch on depth, and the header needs the rect_owner include.

Tests should pin down:
- the return codes matching LoadGrayImage,
- original being empty for grey input and when keepSource is false,
- source() returning the original otherwise.